After a click on the board, the main window keeps repainting even while nothing is happening. Each paint schedules the next one, and this endless chain starves any modal dialog opened over the game. An idle window should settle and stop painting.

The symptom points to the paint path requesting another update, probably through an update() call or a zero-delay timer reached from paintEvent. That would keep the event loop busy forever and leave modal windows unresponsive. The click on the board looks like the trigger, since the test needs it before the window goes quiet. Which state change starts the loop still needs a look in the painting and board code. The fix is to make painting purely a reaction: repaints should come only from real state changes such as input, animation steps or timers, never from paintEvent itself. Throttling the chain would still leave the window busy while idle, so it is not enough.

The test waits for the title, clicks at (400, 300), forces one update and lets 100 ms pass so pending paints drain. It then installs an event filter on the window that counts Paint events and checks that at most 2 arrive in the next 300 ms. That allows for a stray paint or two but fails on a self-sustaining loop.